The JBIG2 stencil test only checks that Poppler paints the mask's set bits on the page. MuPDF is the other common reader, and it is never checked. A JBIG2 image that MuPDF draws wrongly would go unnoticed. The test should also confirm that MuPDF renders the same bits, pixel for pixel.

Right now the stencil test renders the written page through the poppler tools. It walks every pixel of the mask and counts places where "picture pixel is black" disagrees with Get(mask, x, y), then expects that count to be zero. HaveDecoders already requires mutool, and the skip message says so, but nothing in this test calls it. A stream that only Poppler happens to accept would still pass. I want a second, independent reader in the same test, and I'm renaming it so the name says both readers paint the set bits.

I'll run mutool draw at 300 dpi with mono colour into a PBM file in the test's temporary directory. Asking for one-bit output directly avoids thresholding an RGB image myself. Then I compare the file with the existing SamePixels helper against the mask. I still need to check that this helper handles the PBM from mutool, including row padding and the fact that set bits mean black. The resolution has to match what the Poppler path assumes, or the mask and the page won't line up. If mutool exits with a non-zero code, the test should fail loudly and print its output.